The batch tool's `fill --out` handles odd output targets badly. If the named output is a named pipe, the tool should refuse it at once. It should not start work and then hang or write into the pipe. If the named output is an existing file protected from writing, the tool should say on separate lines what failed and why. That is, "Невозможно создать файл" on one line, then the file name with "файл защищен от записи". With `--force` the tool should replace such a file. Users need to see clearly why nothing was written.

The batch test already checks that `fill` refuses an output whose extension is not .vts, .xlsx or .txt, and that no such file is left behind. It does not check what happens when the output name points at something other than an ordinary writable file. Other tools and writers in the project are being taught to recognise a named pipe and a write-protected file and to give a clear reason for each. The batch command should behave the same way and be pinned by tests.

The test needs two cases. In the first, I create a FIFO named pipe.txt with mkfifo. For this I include sys/stat.h. I expect `fill --out pipe` to exit with 1. The message should say "Файл %1 не записать: "%1" не является обычным файлом". That wording matters: the refusal has to come before any work, so the tool never opens the pipe and blocks waiting for a reader. In the second case, I write "old" into locked.txt and set its permissions to read-only for owner and others. A plain run should exit with 1. Stderr should then hold the two-line form: "Невозможно создать файл", a newline, then "Не удалось записать файл "%1": файл защищен от записи", and a final newline. Checking the exact newlines makes sure the summary and the cause stay on separate lines.

Then I run the same command with `--force`. It should exit with 0, and the file content should no longer be "old". That shows force truly replaces a protected file rather than just ignoring the error. The production side probably needs a check for regular files before the work starts, and a way to pass the writer's reason through. Those still need a look in the batch code.